Tag renaming currently rewrites tags inside a textarea, so `<strike>` or `<strong>` typed there turns into `<s>` or `<b>` and the visible text changes. Content of textarea, and likewise title and style, should be left untouched, the same way script content already is.

RenamePass skips only from `<script` to `</script>`. Everything else is scanned, so a `<strong>` inside a textarea is renamed along with its closing tag. A textarea displays its tags as literal text, so that renaming alters what the user sees. Title and style have the same text-only content. I generalise the script skip to a small table of opening and closing pairs rather than adding three more copies of the branch. An unclosed element still ends the pass, as it does for script now.

The fast filter, StartsShortTagCandidate, must also match "<te" and "<ti", or a chunk could be skipped without the scanner ever seeing where a textarea or title opens. Style is already covered by "<st". In the examples, the textarea row's second expected output now keeps `<strike>`. I add a textarea-only `<strong>` case, and `<pre>` still renames.